Database failures that the Qt driver raises without an SQLite code currently get a small positive number that can be mistaken for a real SQLite result code. Callers have no single way to read a failure's SQLite code, and each one works out the low byte on its own. The lock wait is set in several places with their own hard-coded values, and the connection does not know its current wait. I want failures classified reliably and one owner for how long a connection waits for a lock.

Today `Connection::Fail` uses the native error code when it parses as an integer. Otherwise it falls back to `static_cast<int>(error.type())`, which is a small positive value that looks like one of SQLite's primary codes. `IsLockedError` masks the low byte itself, and `WriteFailureErrno` repeats the same "positive, low byte" rule. So one rule lives in two places, and a driver-only failure could pass for an SQLite error. I'll add a number of our own for a driver failure with no SQLite code, and use it whenever the native code is missing or not positive. A single `SqliteErrorCode` in the header then gives the primary code, or 0 for our numbers, and `IsLockedError` and the errno mapping both build on the same primary-code rule.

The lock wait is currently the `QSQLITE_BUSY_TIMEOUT=10000` connect option. Compaction and the punch recorder override it with `PRAGMA busy_timeout` statements and their own constants. I'd rather the connection own the value: a public default of 10000 ms, a setter that calls `sqlite3_busy_timeout` on the handle and runs no statement, and a getter. `Open` applies the default, so reopening restores it even after a caller changed it. Compaction then restores `Connection::BusyWaitMs` instead of a copied 10000. The recorder's slice wait class probably moves into a shared helper built on the setter, and that still needs a look.

Tests should pin the classification table. Extended codes such as `SQLITE_BUSY_SNAPSHOT` and `SQLITE_IOERR_WRITE` should map to their primary codes, our numbers should give 0, and only busy and locked should count as locked. A real driver-side failure, such as binding one value too few, should carry the new number. For the wait, `PRAGMA busy_timeout` should match `BusyWait()` after open, after a change, and after reopening.